A server message too short for its type must still be dropped with one warning naming the type, the connection and both lengths. Today each receiver does this check by hand, with the logging folded into the check. Nothing pins that warning for the connection's login hello.

Right now holdsMinimumPayload both answers whether the payload is long enough and logs the warning under a rate limit. ProtocolHandler::handleMessage looks up the entry by type and then calls that check. ClientDriver::handleDriverRxMsg does the same by hand, and before that it logs its own "no handler" warning. I want the check to be a pure inline predicate that counts the bytes that actually arrived, so a header claiming more does not count. The warning becomes a separate logShortMessage. Each dispatch table is then indexed by the message itself and routes a short message to a refuse entry. ProtocolHandler passes nullptr for unknown types so they are freed unread. ClientDriver passes its unhandled-message refuser. The table code probably needs operator[] on a message and a reachesEntry, so device-side tracing fires only for messages that reach a real entry.

The catalogue tests split in two. One checks that the predicate holds or fails. The other checks that exactly one warning is logged. In this connection test I capture the log and expect the warning for the 100-byte MSG_SERVER_HELLO on connection 7, which needs 187 bytes. The following 724-byte hello must still log in and fill in the server name and serial.